Tool bars in our MFC-style framework cannot be moved. Today a frame lays every control bar out at the top or the bottom, only where it was created. EnableDocking and DockControlBar on the frame and on the bar are accepted and then ignored. Applications that ask for CBRS_GRIPPER and CBRS_ALIGN_ANY expect the user to drag a tool bar to another edge of the window, including the left or right, where its buttons stand in a column. The bar should go only where both the bar and the frame allow it, the view should take the space that remains, and the buttons should keep working after the move.

The bar records only whether it sits at the top: CreateBar takes a bool and IsTop exposes it. CFrameWnd::RecalcLayout walks m_bars, stacks the top bars down from under the menu bar, stacks the bottom bars up from the bottom, and gives the view (or the first pane) the full width between them. Both EnableDocking methods have empty bodies, and the header comment says outright that docking is not offered. CBRS_ALIGN_LEFT and CBRS_ALIGN_RIGHT are not defined at all. Nothing in the code can express a bar at a side.

So I start from the model. I'm replacing the bool with a DWORD side using the CBRS_ALIGN_* values, exposed as GetDockSide, plus an IsHorizontal helper. That covers everything callers need and matches how MFC reports docking. The bar's EnableDocking stores the allowed sides. The frame's EnableDocking must store its own, so that a single DockAt on the bar can check both masks, set the side and call RecalcLayout. DockAt returns FALSE for any value that is not a single edge, or when there is no dock site. The frame's DockControlBar tries the bar's current side first and then falls back through top, bottom, left and right.

The layout keeps its existing order for top and bottom bars, still full width. A second pass then places the side bars in the band left between top and bottom, and the view gets the remaining rectangle. Doing the horizontal bars first means a side bar never overlaps the status bar. CalcHeight keeps its name, but at a side it means thickness: the button width plus the same padding.

The tool bar itself has to change too. GetItemRect walks along the bar's length, which is the x axis when horizontal and the y axis at a side. The start point moves past a gripper when the bar has one, through a small Lead helper, and separators keep their fixed size along the length. A mouse down on the gripper starts a drag. On release, NearestSide converts the point into frame client coordinates and ranks the edges by distance. The bar takes the nearest edge it is allowed, so a drop near a refused right edge still lands somewhere sensible. Only a press in the gripper starts a drag; a press on a button still gives its command.

I need to watch several edge cases:
- the drag must not swallow button clicks;
- DockAt must be refused before the frame enables docking;
- the bottom dock must sit above the status bar, which was created earlier and so is laid out first at the bottom;
- side bars must get a height of zero, not a negative one, when the window is tiny.

The test should create a gripper tool bar with a separator. It should pin down these behaviours:
- DockAt fails before frame docking is enabled, and DockControlBar leaves the bar at the top.
- Dragging to the left edge docks it there at x 0, CalcHeight wide, with the view starting at its right edge and the same top.
- The buttons stack vertically with a gap at the separator, and one still dispatches its command.
- Dropping near the refused right edge at the bottom corner docks it at the bottom, full width, just above the status bar, with the view ending at its top.
- A direct DockAt to the right fails and leaves the side unchanged.